The window can be shrunk narrow enough that the buttons at the right of the bottom panel get cut off at its edge. It should stop narrowing at the point where those buttons still show whole. The limit should still scale with the display. The least height of 200 for the whole window stays as it is.

Right now the Qt window test expects the minimum size plus the frame to equal 672 by 200. That limit covers the whole window, frame included. At 672 the client area is too narrow for the bottom panel, so the buttons on its right edge, at least BTNRefresh and BTNEndPro, spill past the panel's inner edge. The width the buttons actually need is a client width of 744. I'm tying the limit to that client width instead of just raising the outer figure, because the frame's thickness differs between platforms and a fixed outer number would drift.

The height limit keeps its old meaning of 200 for the whole window. In this test the width check compares minimumSize().width() straight to 744, with no frame added. The other backends change alongside it. The layout model gets a least client width, plus a test showing the buttons fit at exactly 744 and overflow at 743. The Win32 side converts the client width to an outer track width using the window's style, never going below 672, and at 125% display scaling the client width becomes 930.